Each call into a native member from JavaScript allocates on the heap twice before any real work starts: once for the argument list and once for the references held on `this` and on class-typed arguments. Most members take only a few arguments and hold one or two references, so these allocations are pure overhead on a hot path. I want short calls to allocate nothing for this bookkeeping, while longer argument lists keep working. Asking for a missing argument must still throw std::out_of_range, and every held reference must still be released exactly once.

Right now `Call` keeps its arguments in a `std::vector<napi_value>` sized to `argc` in the constructor. `arg` reads them with `at`, which throws `std::out_of_range` on a bad index. `HeldRefs` keeps its `napi_ref`s in a `std::vector` too. Its destructor moves that vector into a job for the JavaScript thread, and `release` walks it and then clears it. So even a call with one argument and only `this` held pays for two heap blocks.

For `Call`, I'll use a fixed array of four `napi_value`s inside the object, with a vector used only when `argc` is larger than that. A raw `args_` pointer will point at whichever buffer is in use, so `napi_get_cb_info` can write straight into it. Because that pointer can aim at storage inside the object, a copy would dangle. I'll delete the copy operations, which also suppresses the implicit move. `arg` needs an explicit check against a stored `argc_` that throws `std::out_of_range`, because a raw pointer has no `at`. Four exactly stays inline; five goes to the heap.

For `HeldRefs`, a full small-vector type would be too much; it needs only push, iterate, clear and empty. I'll write a minimal one holding two elements inline (`this` plus rarely one more) with a vector for overflow. It needs a real move, because the destructor moves the storage into a lambda. The moved-from side must report empty and hold no leftover vector contents, so nothing can be unref'd twice. Since there's no range iteration anymore, the loops in the destructor and in `release` become `for_each` callbacks. Iteration visits the inline slots up to the smaller of the size and capacity, then the overflow vector, which keeps insertion order. I need to check that nothing else constructs, copies or moves a `Call`, and that nothing else iterates `refs_` directly.

Tests should call members with zero, four and five arguments and check every argument value. They should check that `arg(argc)` throws `std::out_of_range`. They should also check that a `HeldRefs` with one, two and three references releases each one exactly once, both through `release` and through the destructor's deferred job. A moved-from `HeldRefs` should release nothing.